The benchmark for the show's hot paths (uncovering an answer by Space or by its key, and the intro with its real timer) builds its whole scene inline: the question set, the console panel, the sounds and the 4K board window. More show benchmarks, such as ones that drive the panel the way the phone remote does, need exactly the same scene. Copying it would let the setups drift apart, and the numbers would stop being comparable. The benchmarks should share one scene and one paint counter, and the measurements should stay as they are.

Today `main` creates a `QTemporaryDir` and an `App` on its path, and gives it `Bench::germanQuestionSet(20)`. It then calls `createBeamerControlHolder`, loads a `PcmSoundLibrary` from `resources/sounds` one folder above the binary's, and builds a `playControl` sized 1010 by 550. It refills that panel's questions and shows it. Next comes a `BeamerWindow` at 3840 by 2160, then `preloadSounds` the way the main window calls it, then a round of `processEvents`. `PaintCounter`, an event filter that counts `QEvent::Paint`, sits in this file's anonymous namespace. None of this is specific to this one measurement, so I want it in a shared fixture object in a bench header that other show benchmarks can include in place of `BenchSupport.h`.

To keep the measuring code untouched I bind `panel` and `board` as references into the fixture. The intro part reaches the holder through `show.app.beamerControlHolder()`. The order of construction matters. The temporary folder has to outlive the `App`. The questions and the beamer holder have to exist before the panel refills. The sounds have to be loaded before the panel that takes them. The fixture's members therefore need to be declared in that order, and its constructor has to do the same show, resize and preload steps in the same sequence. `QApplication` stays in `main` and is created before the fixture, because widgets need it first.

`PaintCounter` goes with the fixture so every benchmark counts paints the same way. This file probably still uses it to wait until both views have painted, so the shared header has to provide it. `pressSpace` stays here because only this benchmark needs it. To check the move, I run the benchmark and confirm that it still sees paints on both the panel and the board. I also confirm that the intro still reaches the blank board through the holder, and that the timings fall in the same range as before.